When orvikctl runs `list --watch` or `wait`, each wait sets up its own handling for SIGINT, SIGTERM and SIGHUP only once it starts, and puts the old handling back when it ends. The program already runs other threads by then, so the interrupt handling is scattered and its reach is unclear. The window's appliance operations need the same interrupts too. What is wanted is for interrupts to be taken in one place, from the program's very start, and handed to whichever command is waiting. An interrupt should still end the wait with 128 plus the signal. Tests, which pass no interrupts, should see none. Separately, the presence monitor's `deaf()` reads like a yes/no question but returns the reason, and should be renamed.

Today `watchList` and `runWait` each build an `EventWait` with no arguments. From its header, that object owns a `CaughtInterrupts`, a pipe and a `QSocketNotifier`. It installs handlers for SIGINT, SIGTERM and SIGHUP, keeps any that were ignored (nohup), and restores the old handlers at its end. `main` also calls `releaseInterruptsAtStart` for commands that do not write to the appliance. The trouble is timing and place. By the time a command waits, Qt and the USB presence code have probably started threads, and a signal aimed at the process can land on any thread that does not block it. Handling that is set up per wait cannot fix this after the fact.

So I am moving the catching into one watcher that `main` constructs before any thread exists. Threads inherit the signal mask, so the watcher alone receives the signals. Both the command-line `main` and the window's `main` build it. `runOrvikctl` gains a trailing `SignalWatcher*` that defaults to null and stores it in `ctx.interrupts`, and both `EventWait` sites pass it along. `EventWait` then stops owning handlers. It becomes an `InterruptPolicy` that the watcher calls. It keeps a pipe only to carry signal numbers from the watcher's thread into its loop, because ThreadSanitizer sees a pipe but not Qt's queued calls. A null watcher means no interrupts, which is what tests want. I still need to check that the watcher keeps the old rule that a signal ignored at start stays ignored, and how it treats the early hold used by commands that write to the appliance.

While I am in this file I am also doing a rename. `deaf()` returns a reason string, and a name that reads like a predicate invites misuse, so it becomes `deafReason()`. The helper `heard` becomes `hearingOrNone`, which says that it returns null after reporting. The check in `runWait` (status 1 with an empty reason) keeps its meaning.

Tests should pin down three things. With no watcher, `wait` still ends on change, on timeout and on deafness. A signal delivered through a watcher ends the loop with 128 plus its number. The renamed accessor still reports only the first reason.